When a screen closes while its thread is waiting in TBuscaAntecipada::Obter for a fetched-ahead answer, the thread blocks until the server replies. If a lock holds the statement on the server, that can be indefinitely. Stopping the thread should give the wait up and end the fetch with a cancellation error. The closing logic should also see that thread as waiting on the server, so it can decide to cancel it.

Today Obter raises m_pedido, notifies the worker and then blocks on m_cv with no timeout until m_prontos exceeds j or m_fim is set. The statement runs on another thread, so the caller's own interruption flag never breaks the wait. The registry only knows about statements through TUsoSessao, which marks the worker thread and not the caller. As a result, AguardaServidor never reports the caller as held up on the server. I'll put a TConn::TEsperaServidor on the caller's stack for the whole wait. I'll also switch to wait_for with a 20 ms poll and check QThread::isInterruptionRequested on each timeout.

Signalling the condition variable from the stopping side would need a hook into every fetch-ahead object, so polling is simpler. On interruption I release the lock before calling Parar, because Parar probably needs m_m or joins the worker. Then I relock and set m_erro to "Operação cancelada." unless an error is already there, and break out of the loop. The existing check then returns nullptr if answer j never arrived. There is an edge case where the answer arrives right at the moment of stopping; that answer should still be returned. A test should block the worker on a held lock, interrupt the caller, and expect a prompt nullptr with that error. It should also confirm that AguardaServidor is true for the caller while it waits.